The VMFS structure readers (resource header, directory entry, superblock, volume header) take only a raw byte pointer. Each one trusts that the caller has handed it enough bytes. Nothing checks that, so a short buffer can lead to a read past its end, and the fuzzer has to guess the sizes itself. The readers should know how many bytes they were given and refuse input that is too short, returning "not valid" or an empty entry. The tests should confirm that a buffer one byte short is rejected.

Today ReadVmfsResourceHeader, ReadVmfsDirEntry and ReadVmfsSuperBlock take a const uint8_t* and read fixed offsets from it. Only comments such as "From at least 165 bytes" state the required size. The tests pass h.data() or e.data(), and CVMFSVol::Init copies 512 bytes out of a header pointer that has no length attached. The fuzzer loop works around this by stepping only while at + 140 fits. A caller that gets this wrong simply reads past the buffer, and no test can catch that.

I'll make each reader take a std::span<const uint8_t> and check the length before touching any bytes. A directory entry shorter than 140 bytes comes back as a default entry: type 0 and a null name. The volume header and superblock readers return valid false when the fields they need do not fit. The resource header reader returns false. I prefer this to adding a separate size argument next to the pointer, because the span keeps the length with the data. Callers that already hold a vector, such as head and super, can pass it straight in. Raw pointers need explicit construction, for example ReadVmfsDescriptor({descriptor, kFdBytes}). Init also has to take a span and refuse anything below the superblock's minimum size. The fuzzer can then hand the remaining tail to ReadVmfsDirEntry, and call the volume header and superblock readers directly on the input.

In this test file the calls move from data() to the containers themselves. The main thing to pin down is the boundary. The resource header case should use std::span(h).first(27) with a nullptr output and expect false, which also shows that the reader rejects short input before it writes anything. The directory entry case should use first(139) and expect type 0 and a null name. The superblock block-size loop keeps its existing expectations and just passes s. The matching NTFS BootParse test checks a 511-byte sector the same way.